In the Unicode text mode, the subtitle window still draws subtitles with Dear ImGui's own text routines. It measures and wraps lines on ImGui's widths, and it ignores the subtitle's language. Complex scripts such as Arabic therefore come out without proper shaping, and line breaks can differ from those the offline font check predicts. When a typesetting font is available, the window should draw Unicode-mode subtitles from HarfBuzz-shaped glyphs in the file's language. Wrapping, alignment, outline and shadow should match the other path, and shaping should happen once per subtitle, not every frame.

Right now `SubtitleWindow::update` decides whether to relayout by looking at the text, the order, the ImGui font, the font size and the width limit. When any of these changes, it runs `layoutDrawnText` using ImGui's `CalcTextSize` as the width measure and stores the line widths. `drawText` then draws the shadow, the outline and the text through ImGui. There is no language input at all and no route to HarfBuzz. In the Unicode mode that means Arabic is drawn with whatever ImGui can do on its own, and the font checker's view of where lines break cannot agree with what the game shows.

To fix this I will give `update` and `draw` a `language` parameter and add two new cache keys: the language, and the `TypesettingFont` currently taken from `g_subtitleSettings`. The typesetting font only applies when the order is `TextOrder::Unicode`. If it is non-null, a new `typeset` path takes over. It shapes paragraphs through a `TypesetCache` bound to the shaping font, scales font units to pixels using `glyphIndexEmSize` on the glyph-index font divided by `unitsPerEm`, and then hands the result to `layoutShapedText` with the width limit. The cache holds font units, which is why a change of size or width only needs a new layout and no reshaping. The cache is rebuilt only when the shaping font itself changes. At that point I add the old cache's count into `shapedBefore`, so `paragraphsShaped()` keeps counting across the swap. That counter is what a test can use to confirm that shaping does not run again on unchanged frames.

I could have kept a single draw routine and fed it shaped strings, but ImGui looks glyphs up by codepoint, and shaped output consists of glyph indices and positions. So I need a separate `drawShapedText` that calls `drawGlyphs` at HarfBuzz's positions. It keeps the existing drawing order: shadow first, then every outline copy, then the text itself. To avoid two copies of the ring arithmetic, I am moving the outline offset calculation out into `outlineOffsets`, which both drawOutline and drawShapedText can then use. That keeps the ring count, the clamp to `kMaxOutline` and the 0.5 px radius cutoff the same in both paths.

Next are the edge cases. `lineOffsets` has to read `rightToLeft` from `shaped.lines` when typesetting and from `drawn.lines` otherwise. The inactive structure must be cleared each time: `shaped = {}` on the ImGui path and `drawn = {}` on the shaped path. `lineWidths` now gets cleared at the top of `update` for both paths. For a single line, the shaped path clears its widths so that alignment treats it the way the ImGui path does. The text box width is the widest line rounded up with `ceil`, and its height is the font size times the number of lines. Line origins are truncated to whole pixels, and each line moves down by `fontSize`.

Some code outside the window changes too. The font checker's `FontMeasurer` needs a glyph-index font so it gets the same em size, plus a `typesetLines` function, and `drawnAsPlugin` should build its lines from shaped output in the Unicode mode so the checker's breaks line up with the window's. Callers of `draw` will now pass the language. The benchmark gets a typeset case running Arabic.

For tests, I want to confirm that repeated `update` calls on the same inputs leave `paragraphsShaped()` where it is, and that changing the size or width relayouts without any new shaping. Changing the language or the text should shape again. Swapping the typesetting font should keep the total count running. RTL lines should right-align under `ByDirection`. The checker's line breaks should also match the window's for the same width limit.